Smile models currently sit behind a virtual base interface that carries redundant members, including a dedicated offset getter that duplicates generic parameter lookup. We want models held to a compile-time contract instead, with the offset read like any other named parameter. The test suites must follow this.

Today VolModel is an abstract base class with pure virtual methods. One of them is get_offset, which only repeats what get_parameter("offset") already returns. The protocol test even asserts that the two are equal. I am replacing the base class with a SmileModel concept that lists the operations every model must offer. get_offset is not in that list, so any call site using it breaks. The sensible fix is to drop the alias rather than add it back to the concept. get_parameter already returns std::nullopt for models that have no offset entry, such as the cubic spline, so nothing is lost.

In this test, the zero-correlation check on the moved model should therefore read the offset through get_parameter("offset") and still expect 3.0. The Jacobian assertion on "offset" stays as it is, giving zeros for the offset column. Other test files need the same substitution. Call sites that used the virtual with_bumps or get_vol_into probably need a look too, since the concept drops both.